Both the snapshot command and the contact sheet work out the wall-clock time of a shown frame, and each does it on its own. They read the clip's record start and combine it with the frame's media position. That logic should live in one place with the clip's frames, so the two callers cannot drift apart.

Today ClipFrames gives pictures, the frame count and the shown media position, in 100 ns units. The Snapshot function and AddClipTiles each call ClipRecordStart on the clip path. Then, for every frame, they call RecordedAt on that start and the position, but only when the record date carries a time. Both hold the same optional-start logic and include clip_record_start.h just for it. I'll move this into ClipFrames. It reads the record start once in its constructor, from the same path it opens, and stores it as an optional RecordClock. A const RecordedAtPosition(position) returns nullopt when there is no start, and otherwise the RecordedAt result.

The header needs clip/record_time.h for RecordClock. Both callers then drop their own start lookup and their include. A test should check two things. For a clip whose record date has no time, RecordedAtPosition gives nullopt. For one with a time, it matches RecordedAt(start, position) at the ShownPosition of a sought frame.